The petty cash register opens its shared components (vault, utility, audit trail, palette) one way in Form_Load, while the tests and benchmarks each repeat their own copy that has drifted: some skip the utility, bind the vault before the trail logs on, or ignore the connection the trail hands back. Everything should open them the same way, so tests and benchmarks measure what the register really does.

Today Form_Load sets GIntInterfaceID, creates Kestrel.clsVault, Kestrel.clsUtility and Osprey.clsTrail, and calls OpenObject with GAdoCon, the company, user and department IDs, the interface ID and Now(). If the returned object is an AdoConnection it replaces GAdoCon. Only later, after the title, table name and register rows are set, does it point the vault's adocon at GAdoCon and create Heron.clsPalette. The test and bench setups copy this by hand. They bind the vault to their own connection before the trail opens and drop whatever OpenObject returns. The administrator bench context never creates the utility, and two benchmarks then create the palette themselves.

I will move the whole sequence into one BasModule function that takes only the logon time, so the register passes Now() and tests pass their fixed 09:00 process-date stamp. The palette will then exist before SetHelpFile rather than just before ApplyPalette, which I expect is harmless. Because the function reads GAdoCon and the ID globals, each caller must set those first; I still need to check that the test and bench contexts put their connection into GAdoCon beforehand. The benchmarks' duplicated main can share one runner while I am in there. A test should pin down that the vault's adocon and GAdoCon both end up on the connection the trail returns, and that the utility and palette exist after the setup.